Running a parameterised statement from a view takes a clearParams/setParam/exec sequence on a shared query object. That ceremony is repeated in every insert and delete handler, and it invites leftover parameters from an earlier use. I want each statement run with its parameters given at the call, in one step.

Today each handler here, such as the one adding a student through ADOQuery18 or the one deleting through ADOQuery20, takes the Statement pointer from the data module and clears its parameters. It then sets p1, and for the insert p2, one at a time and calls exec. The Statement object is shared, so correctness depends on every caller remembering clearParams first. Writing the sequence out four or five lines at a time also buries what the handler actually does. The same pattern appears in the registration, users and tutor-assessment views, so I am replacing it across all of them, not just here.

I want exec to take the parameters as its argument, a set of name–value pairs, so that a call carries everything it binds. Where parameters come from elsewhere, as with the marks in the tutor view, a Params value can be built up first and then passed in. I am keeping the rest unchanged: the requery after the exec, the guarded wrapper, and the null-id behaviour on an empty list. A test should confirm that a statement run twice with different parameters binds only the second set.